The server's network tick only runs the device items and the configuration state timer. It does not announce this server's configuration, follow another server of the same configuration, or finish a "join" that downloads another server's configuration image. A join should end with the downloaded image replacing the running configuration. All of this should happen on the network thread under the configuration mutex, without deadlocks or use of a stale registry.

Right now OnTimer takes the config mutex and calls State()->HandleTimer on every tick, even when elapsedMs is zero. Only when some time has elapsed does it call Network()->OnNetworkTimer. The registry is growing to own the whole tick: announcements, items, the configuration state and list timers through its host, and the join download. So the tick only has to return early on zero elapsed time, fetch the registry once, and drive it. Once a join's download completes, the image has to replace the configuration. I do that in the same tick, while the mutex is still held, through LoadJoinedImage. It expects the mutex to be held already, so it must not lock again. Otherwise the thread would deadlock on the non-recursive mutex.

The tricky part is lifetime. Loading the image builds a new configuration and so a new "Network" node. The old `network` pointer may then dangle. To avoid that, I copy the image out with TakeJoinImage into a local vector before loading, and I never touch `network` afterwards. With no registry the tick does nothing. The header for the state node is no longer needed. A test should pin down three things: a finished join installs the image, a bad image leaves the configuration unchanged, and a zero-ms tick does nothing.